The fallback that places a page by its printed ink, used when the positioning boxes cannot, reports success through a true/false result that its only caller ignores. Its outcome is carried entirely by the Registration it fills in, so the flag misleads readers into thinking a check is being made. The interface should reflect that. The rule that a box the picture shows must show ink there also needs a test.

Today placedByPrint aligns the print on the scan and, if that fails, returns false. It then walks the page's PositioningBoxes and returns false on the first box that boxAt reports as Missing. Only when every box passes does it write Fit, FoundMarks and Result = Found into r and return true. In registerByBoxes it runs only when r.Result is not Found and a print exists, and the bool it returns is dropped. The caller learns the outcome from r.Result, and r is only touched on success, so the flag adds nothing. I could make the caller check it, but that would duplicate the r.Result test already there. So I make the function void and rename it to placeByPrint, an imperative like registerByBoxes. The early exits stay plain returns that leave r as it was. Behaviour does not change.

What needs pinning is the Missing refusal. The test will print a wizard page at 150, paint the first positioning box white with a small margin, and pass it through a noisy scan. It then expects the reader to give MarksNotFound, not a guessed placement. The test file needs QPainter for the paint.